The Reports window gives no way to open the Totals view from its session tree. A user browsing the report wants to right-click the tree, or press Shift+F10 or the menu key, and find "Totals…" in the menu that opens. Choosing it should ask for the totals once and close the menu. This should work even when the click lands on the empty part of the tree below the last row. Keyboard users need the same entry point as mouse users, so none of the three routes may be missing.

The tree in the Reports window probably has no context menu today, or one without a totals entry, so the Totals window has no way in from here. I want the tree to offer a menu whose last action is "Totals…". Choosing it should make the window emit a `totalsAsked` signal. I prefer a signal over having the Reports window build the Totals window itself. That keeps the Reports window free of whatever the Totals window needs, such as the log, clock and dialogs, and leaves whoever owns both windows to decide how to open it. It also lets a test just count emissions with a QSignalSpy.

The menu has to come up for all three ways a user asks for it. A right-click on the viewport must work even where no item sits under the pointer, because users often click the blank area below the rows. Shift+F10 is the usual keyboard request. I should check whether Qt turns it into a context-menu event on every platform. If it does not, the tree has to handle the key itself. The menu key reaches the widget as a QContextMenuEvent with the Keyboard reason. For keyboard requests the menu should open near the tree rather than at some stale pointer position. Since "Totals…" is always the last entry, Up from no active item lands on it, which gives a predictable keyboard path.

The test is data-driven over the three routes. It writes the sample log, opens and shows the window, waits for it to become active so popups behave, and focuses the tree. For the right-click case a plain QTest::mouseClick on the widget would skip the platform's context-menu request. So I click through the window handle at a point just inside the viewport's bottom-left, mapped into window coordinates. Shift+F10 goes in as a key click on the tree. The menu key is a keyboard QContextMenuEvent sent straight to the tree, since the platform already turns the key into that event for the focused widget.

In every case the test checks that the active popup is a QMenu whose last action reads "Totals…". Then it presses Up and Return, expects exactly one signal emission, and expects no popup left open. The test file needs includes for QMenu and QSignalSpy. The signal has to be declared on ReportsWindow, and the code that owns the window probably still needs connecting to open the Totals window.